The header comment of the benchmark harness has a line that runs far past the usual width. It also lacks a comma after "before that", so the clause about label_frames reads ambiguously. Rewrap and punctuate it so the description of the loading-frame counters reads cleanly and matches the surrounding style.

The comment explains how the warm-up before play is timed. warm_worst_ms is the slowest of the PlayWarmUp loading frames, lab_make_ms is the frame that makes and launches the lab, and labels_worst_ms is the slowest of the label_frames before that. The sentence about label_frames runs straight on into the ORMIK_BENCH_COLD=1 note on one long line. Without a comma after "before that", the "which make the lab's labels" clause could be read as narrowing which frames count. I am adding the comma, breaking the line after "a few a", and starting the next line with "frame." followed by the COLD note. The ORMIK_BENCH_SHOT text stays where it is.

This is a comment-only fix. The counter names, env var names and behaviour stay the same, so no test is needed. The play_team comment that describes the same sequence is being reworded alongside this, so I am checking that the two accounts still agree. Both say labels are made a few a frame, then the lab is made and launched, then warm-up runs a piece a frame.